Our file helpers are not reliable enough for the small state files (counters and the like) that we rewrite in place. A crash right after a replace can leave a file empty, because its contents may not have reached the disk when it is swapped in. A read that fails, for example on a directory or an I/O error, comes back as a short or empty file. Interrupted system calls count as failures. I also need to read a file or descriptor with a size cap, telling "too large", "is a directory" and "read failed" apart, and an atomic replace that writes text the way the plain text write does.

Today `replace_file_atomically` creates a temp file with `mkstemp` and calls `fchmod` without checking the result. It writes the bytes, closes the file and renames it over the target. Nothing forces the data to disk before the rename, so after a crash the new name can point at an empty or partial file. For a counter that is the worst outcome: it looks valid but has lost its value. `write_all` treats any negative return as failure, EINTR included. It also loops forever if `write` ever returns zero. `read_binary_file` breaks out of its loop on any `n <= 0`, so an error in the middle of a read, or a read of a directory, returns whatever was gathered so far as if it were the whole file.

For the replace, I check `fchmod`, write, then `fsync` the descriptor, and only then close and rename. Each step except the close runs only if the one before it succeeded, and any failure unlinks the temp file. I switch to `mkostemp` with `O_CLOEXEC` so the temp descriptor is not inherited by a child process started while it is open. The umask lookup moves into its own helper, still computed once in a static, so other code in this file can reuse it. `write_all` retries on EINTR and treats a zero-byte write as failure instead of spinning. `read_binary_file` retries on EINTR and returns nullopt when the loop ends on an error rather than at end of file.

For the capped read, the obvious alternative is to `fstat` the file and compare its size against the cap. That does not work for pipes or other descriptors with no meaningful size, and a file can grow between the stat and the read. So the reader pulls at most one byte past the bound. If that byte arrives, the input is too large, and the buffer is cleared so no caller can use a truncated prefix by mistake. The per-call read size is the smaller of the 65536-byte buffer and `max_bytes + 1 - out.size()`. While looping, `out.size()` never exceeds `max_bytes`, so each read asks for at least one byte. A read error with EISDIR is reported as "is a directory"; any other error is reported as a generic read failure with errno kept. In both cases the bytes are cleared.

The path-based variant opens the file with `O_CLOEXEC` and checks `fstat` for a directory before reading. This matters because opening a directory read-only succeeds, and what `read` then does is platform-dependent. If `open` fails, it returns a default-constructed result with only errno filled in. That relies on the default status meaning "could not open", which I need to confirm in the header when I declare the result type and its status values. The text variant of the atomic replace just runs the text through `to_text_mode`, the same conversion the plain text write probably uses, and hands it to the byte version.

Beyond this file, the header needs the new declarations and the result struct. Callers of `read_binary_file` that treated an empty result as "file missing" probably need a look, since a directory or an I/O error now yields nullopt instead of an empty string. Code that reads or rewrites counters should move to the capped read and the fsynced replace.

Tests should pin down several things. A replaced file ends up with mode `0666 & ~umask` and exactly the bytes given, and no temp file is left behind on success. A capped read of exactly `max_bytes` bytes succeeds with all of them. One byte more gives "too large" with empty bytes. A directory gives "is a directory" with EISDIR. A missing path carries ENOENT. The capped read works on a pipe, which the stat approach could not handle. `read_binary_file` on a directory now returns nullopt.